When a long "Remove Items With…" removal is running in slices and I press Ctrl+A and then Copy between slices, the clipboard should hold exactly the items the list holds at that moment, one per line. During such a removal the view can still show rows past the end of the list, and those rows have no items behind them until the removal finishes. A copy made mid-removal must not pick up those rows or trip over them, and it must raise no error reports.

The list model removes items in slices (the slice size is set by setItemsPerRemovalSlice) and yields to the event loop between them. While that is happening, rowCount() can run ahead of count(): the view still has rows at its end that no longer match any item. Copy runs right away, even between slices. It probably walks the selected rows of the view and asks the list for each one's text. With everything selected, that reaches rows at or past count(). Those rows would put stale or empty text on the clipboard, or raise an error report. So the copy path needs to keep only selected rows whose index is below the list's current count. The clipboard text then matches what the list holds at that instant. The other choice, making Copy wait until the removal is through, goes against Copy acting at once. It would also copy a different set than the user saw when pressing it.

The rows being cut off are exactly the ones past the end, so the bound is count() and not rowCount(). Each kept item still gets a trailing newline, which matches the joined texts plus a final '\n'.

For the test, I fill 2000 items that alternate between "a" and "b" and set slices of 64 with a zero yield interval, so the removal yields many times. A zero-interval timer watches for the first turn where rowCount() differs from count(). On that turn it calls selectAll, triggers Copy, and records the list's texts and the clipboard. Afterwards the test asserts four things: such a turn did happen, the clipboard equals the recorded texts joined with newlines plus a trailing newline, the final items are the "b" entries, and there are no error reports. The slot declaration goes next to the other removal tests.